IndexPrintDialog::buildSettings is one long function. It builds the file list group, the sheet options, the text form and the logo row, and it also wires up every connection. That makes it hard to read and change. It should be split into readable parts. The panel must look and behave exactly as it does now, and the Tab order must stay the same.

Right now buildSettings creates the panel and its column layout and builds each section in sequence. It adds each section to the column as soon as that section is finished: the group box, then the fill/number rows, then the QFormLayout, then the logo row. After that it connects the buttons and returns the panel. I want one private helper per section plus a separate connectSettings. That needs forward declarations for QFormLayout, QGroupBox, QLayout and QVBoxLayout in the header.

The trap is ordering. The form's row labels become children of the panel only when the form joins the column, and the order in which widgets join is the order Tab walks. So I won't build everything first and attach it at the end. Each helper returns its part, and buildSettings adds it straight away, in the old order. I'll leave a comment saying why. The sheet options add more than one row, so that helper takes the column and adds its rows itself. connectSettings has to run after every member pointer exists. A test should check that the focus chain matches the old one and that the object names are still found.